After decoding a GIF or BMP into a RasterImage, the caller's decode settings (JPEG quality, retrieve-all-frames, frame index) revert to their defaults. Settings made before decodeMemory should survive any successful decode, whichever format is detected, so later encodes and frame selection behave as the caller set them.

In decodeMemory, each attempt lambda resets the picture and clears frames, then calls the format's decoder. The comment I'm adding to the test notes that the BMP and GIF decoders build a new image, and the one in decodeMemory notes that a decoder moves a new image into this one. That move probably replaces the whole private state, so retrieveAllFrames, frameIndex and jpegQuality fall back to their defaults. Stripping the move out of each decoder would touch every format path and could miss future ones. So I'll snapshot the three settings before the lambda and write them back into d after each decoder call, even when it failed. A later attempt then starts from the caller's values too.

The test should set quality 40, retrieveAllFrames true and frame index 3. It should decode both GIF and BMP bytes with ImageTypeUnknown so content detection chooses the decoder. Then it checks that all three values are unchanged.